Two visual details of the fireworks renderer need to change. Glittering stars flicker only with their horizontal position, so a burst dims in vertical bands; their height should shift the flicker too, so the twinkle looks scattered. The bloom around the trails should read as a soft wide glow with a tighter one on top: half of each, laid one over the other, and centred on the lit pixels so the halo is the same on every side. Both changes need tests that fix this appearance so it does not drift later.

The existing flicker test shows the rule for a glittering particle. When the sine of its phase falls below −0.2, its alpha drops to 0.2 of the bright value. The phase comes from x scaled by 0.7, so sin(0.7·x) controls the twinkle and every star in the same column flickers together. To make the height count as well, I want y to enter the same phase with its own factor of 0.3, probably as a sum with the x term. Stars then fall out of step with each other in both directions. The threshold and the 0.2 dimming stay as they are.

The test can build on the existing case. I reset x to 0 and put y where sin(0.3·y) is −1, and I expect the same 0.2 × bright. Then I put y where the sine is +1 and expect exactly the bright value. That pins both the factor and the direction of the height term. It does not show whether the x and y contributions share one phase, because x is 0 throughout.

For the bloom, I want two blurs of the trail layer, one with deviation 16 and one with deviation 4. Each is applied at half strength and laid over the other with normal alpha compositing. I still need to check how the painter builds its bloom today: whether it is a single blur and whether any sampling offset makes it lean to one side. Centring matters here, because blurs done at reduced resolution or with an integer offset easily push the halo half a pixel or more to one side. That edge case is exactly what a symmetry check will catch.

The test fills a 20×20 opaque square into the current trail buffer and gives the painter a matching extent. It then renders one frame with zero elapsed time, so the only fading is the fixed offset that brings alpha to 252/255. A blurred box has a closed form: alpha times the product of Φ differences along each axis. I evaluate it at pixel centres, which is where the 30.5 and 0.5 come from.

I check three things. First, 30 px to the right, where only the wide blur reaches, the overlay alpha should be half the wide value. Second, at several distances I compare the halo on one side of the square with the halo on the other side, both horizontally and vertically. Third, 3 px out, the value should match the first half composited under the second: first + 0.5·narrow·(1 − first). The tolerances of one to two byte steps allow for quantisation and for the blur's kernel approximation. They are still tight enough to catch a missing level, the wrong weighting, or an off-centre halo.